The end-of-import summary reports how many records are new, updated and unchanged, followed by the reminder that a reorganisation is now necessary. That text exists twice: once in the normal "Fertig!" summary and once in the summary used when the log could not be written in full. The two copies are identical today, but any change to the wording or the counts has to be made in both places, and they can quietly drift apart. The counts and the reminder should be defined once, so both summaries always match, with no change to what users see.

Today `finish` and `summaryWithoutLog` each build one long string and pass it to `utf8ToCp1252`. The string starts with a line that differs between them: "Fertig! Insgesamt wurden … bearbeitet." in one, "Eingelesen wurden insgesamt … Sekunden." in the other. It then continues with the same tail. That tail is a CRLF, "Davon sind N neue Datensätze, X geupdatet, Y unverändert", two CRLFs and the reorganisation reminder, built from `nNew`, `run.updated` and `run.unchanged`. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept identical by hand.

I plan to pull the tail into a small function next to the summaries, `summaryCounts(const Run&, long nNew)`. It returns the tail already converted to CP1252, and each caller appends it to its own converted first line. I considered passing the differing first line into one shared builder instead. But the failed-log summary puts its problem list in front, so the shared part really is only the tail, and a tail helper fits both callers without extra parameters. The helper takes the run as const because it only reads counts. `summaryWithoutLog` keeps its non-const `Run&` for whatever else it does.

One subtlety is that the conversion now runs on two pieces instead of one string. That is equivalent only if `utf8ToCp1252` converts character by character and a split never falls inside a multibyte sequence. Here the split falls right before an ASCII CRLF, so this probably holds, but it is worth confirming in the converter. A test should pin both summaries byte for byte. The counts and reminder should come out in CP1252 with the umlauts intact, identically for the normal and the failed-log path, and the first lines should be unchanged.